Administrators cannot tell in advance whether "dravelquin.reload" will accept an edited settings file or will refuse it and keep the running settings. The config checker should be able to give that verdict, with the plug-in's own refusal reason. Scenario tooling should be able to model reloads the same way.

Today the header of the settings reader exposes `SettingsReader`, with `ConfiguredNames` and `CheckInterval` lookups that return an error text on failure, but nothing states the reload rule. That rule is: refuse a document that the census or the timer would fail on, check the census before the schedule, and report the first error. Without one place that states it, the checker's `check` command and the scenario code in `WithEveryConfig` would each have to re-derive it and could drift from each other. I am declaring two entry points here. `ReloadRefusal` works on an already-read `SettingsReader`. `ReloadRefusalOfText` works on raw file text and parses it the way the plug-in does, so a parse failure is refused with the parser's message. Both return an optional reason, empty when the reload takes the document.

The `check` subcommand gains `--reload`. It prints a takes-it or refuses-it line and exits with status 1 on refusal. An unreadable file gets the "Can't open config.json" reason. `AppliedCaps` gains an overload that takes a reader, so the caps after a reload can be computed from the new document. Tests should pin down the order of the checks: a document with both a bad "Dinos" entry and a bad interval must report the census error. They should also cover an unparseable text returning the parser's message, and a valid document returning nothing.